Writing to the radio is risky today. A good read is not kept anywhere, there is no way to put an earlier radio image back, nothing checks the radio after a write, and the serial traffic cannot be traced when something goes wrong. Users want backups of reads, a "Restore Radio from Backup..." command, an optional "Verify after Write" and a trace of the link.

Right now FrmMain hands everything link-related to RadioSession. The session builds the port, the two timers, the progress window and the engine. Its StartRead waits for the read to end and then does nothing with the result. RequestWrite only checks engine busy and starts the write. I want the safety work in one object owned by the session, not spread across the window. That object keeps backups, restores a chosen backup and runs the verify. The window then only needs a RestoreFromBackup slot and a safety() accessor, so the "Verify after Write" menu check can follow the safety object's setting. The header also gets forward declarations for the new collaborators.

FrmMainServices gains a backup chooser and a trace log. Both are null by default, so tests can script the restore dialog and capture the trace. With no log there is no trace at all. The window passes both straight through to the session. Only a successful read should produce a backup. Tests should point the data folder at a temporary directory and check both points: a backup appears after a good read, and a failed read leaves none.